When a GIF is opened for composed playback, the loader reads the whole file into memory before the first frame appears. For large animations this delays the first frame and holds every byte. The first frame should show once it is decoded, and only one frame's bytes should be held.

Today LoadPicture, on the composed-GIF path, creates a TGIFImage, turns on SetComposed(true) and calls LoadFromFile. That reads the whole file into the document's stream, and the composer then decodes frames from those bytes as playback reaches them. The comment says so: only the file's bytes and the first frame are read here. So a long animation costs a full read before anything is shown, plus memory for the whole file for as long as the image exists.

The image class now provides a playback-oriented load that keeps the file open and lets the composer read each frame when it comes due. It keeps the same size checks and the same rethrow when no frame can be read. I switch this call site to it and update the comment, since no bytes are read up front beyond the first frame's. The exception handling around the call stays as it is. Callers that need the raw bytes (Data, SaveToStream, WriteData) get them read in lazily, so this path loses nothing. A test should check that a composed load still shows frame 0 and still raises the reader's error for unreadable files.